The fence records sit in the app's central object as raw JSON under the same lock as settings, window registries and host state. Each caller reaches into string keys like "id", "title" and "items", and loading, saving, finding and resolving fences are all mixed into the settings code. Fences should instead live on their own as typed records, with their own loading, saving and lookups and their own lock. Settings code should only handle settings and record defaults. This makes fence access checked by the compiler and keeps fence work from contending with unrelated shared state.

Right now the settings/records file does two jobs. Besides settings.json and record_defaults, it owns fences.json. _load_fences parses the file and checks that it holds an object whose "fences" entry, if present, is a list. It builds each fence through Fence::from_json and stores the result back as Json in `fences` under state_mu_, while fences_unreadable_ sits under save_fences_mu_. _save_fences sets the unreadable file aside, writes a snapshot atomically and notes the outcome. _find_fence, _resolve_fence, _update_fence and _fences_snapshot all take state_mu_, and the first three compare `f.value("id", Json())` against a Json string. _normalize_item and _normalize_fence round-trip records through the model types and hand back Json.

The cause is that typed Fence and Item models already exist, but their results are flattened straight back to Json. Every consumer then re-reads fields by string key, for example member_text(it, "origin") in the origin mending. Fence state also shares state_mu_ with everything else. I want a separate fence store that keeps a vector of Fence under its own mutex. It will expose load, save, all, size, find, contains, resolve and update, with update taking a Fence& callback. The app will hold it as fence_store_, reachable through fence_store().

I could keep the Json vector and just move the functions out. That would leave the stringly access in place and would not make things type-checked. I could also keep fences under state_mu_, but then any fence lookup would block behind settings and window work. I am giving the store its own lock and making it innermost: nothing is called while it is held, so callers may take it while already holding state_mu_. The header comment on threads needs rewriting to say this. The file summary needs to drop fences.json from this file and point at the fences directory.

On edge cases, load must behave exactly as before. A missing file gives an empty list. A non-object document, or a non-list "fences" entry, gets logged, marks the file unreadable and yields no fences. Entries that Fence::from_json rejects are dropped. Save must keep taking the save mutex across both snapshot and write, so an older snapshot never lands after a newer one. The unreadable file must still be set aside only once, on the first save. resolve used to take a Json ref, treat a falsy one as nothing and turn it into text with to_text. The store takes a plain string and returns nothing for an empty one, so callers now do that conversion themselves. Matching stays id first, then title.

Once the members are gone, this file no longer needs fence.h or keys.h, but it still needs item.h, probably for the defaults it builds. _normalize_item and _normalize_fence go away, so any remaining callers must use Item::from_json or Fence::from_json directly. Every user of _fences_snapshot, _find_fence and _update_fence in the other concern files needs converting to typed fields. The recovery pass is one of them, and _restore_one_item's signature moves away from Json. I still need to check the bridge operations that serialise fences to pages, so they call to_json where Json is expected.

Tests should pin down several things. Loading a malformed file yields zero fences and reports unreadable. The following save renames the old file aside and writes a fresh object with a "fences" list. resolve prefers an id match over a title match and rejects an empty string. update returns false for an unknown id. A load then save round-trip keeps ids, titles and items intact.